Several test files each keep their own private copy of the same small helpers: a substring check, and a reader that pulls a numeric field out of JSON output. The copies have drifted apart, and one of them cannot start its search at an offset. The helpers should be shared from the common test header so every test reads output the same way.

The shared test header already holds Cli, Split and InOrder. Meanwhile two test files each define their own Has that does text.find(part) != npos. Two others each define their own JsonValue. One copy takes a `from` offset and checks for null by building a std::string from the pointer. The other has no offset and uses json.compare at the value position. I'll move a single JsonValue into the header with a defaulted `from`, so callers that don't pass it still work. I'll use the compare form for null, because it is bounded by the string and never reads past its end. Has moves there too, and both local copies are deleted.

The header then needs <cmath> for NAN and <cstdlib> for strtod. A missing name or a null value returns NAN, as before. The helpers are inline in a header, so I'll check that no remaining anonymous-namespace Has or JsonValue in a test file clashes with them. After that, the existing tests should pass unchanged.